Several source files each carry their own little-endian readers and writers: le32At/le16At helpers, put/get varint routines, a cursor class for the index cache, and direct qFromLittleEndian calls. These copies differ slightly in how they are written and in what bounds they check. The byte decoding for CHM data and the cache should be defined once, so every reader behaves the same and fixes happen in a single place.

In the topic map constructor, le32At is a local wrapper around qFromLittleEndian on the raw buffer. It does no bounds check itself. The loop guards i + 16 against the topics size, and tableOffset + 12 against the urltbl size, before it reads. The file implementation has its own le16At/le32At built from bytes, and the text index has putU32/putU64, varint routines and a CacheReader. I am moving all of these into the shared ByteReader header. In this file that means dropping the anonymous-namespace le32At and the QtEndian include, and calling ByteReader::le32 at the three reads. The existing guards stay exactly where they are, so the decoded offsets and the skip conditions are unchanged.

I call ByteReader::le32 by its qualified name rather than adding a using-declaration, because this file needs only that one function. The other files that change with this one need their own edits: using-declarations, a readString built over ByteCursor, and loadedEntry returning a QByteArrayView. A test should pin down that a topics table whose title and URL-table offsets point at the last valid record still resolves. It should also check that offsets past the end of urltbl or urlstr are still skipped, and that le32 decodes bytes in little-endian order.